When the launcher is started a second time, the new copy finds the named guard already held, and the user sees nothing useful. The window of the copy that is already running should come forward instead, restored if minimised and made active, so the user lands where they expected.

Today the Windows window system only knows its own application window. It can minimise it but has no way to raise it. The single-instance guard, WinNamedMutex, has no route to the copy that holds the name. I am adding a static BringOtherCopyForward to WinWindowSystem. It finds the first visible window of kApplicationClassName that belongs to another process, then the WinMainWindow that this window owns. It restores the application window, since that window carries the minimised state, and gives the foreground to the main window when that window is visible. WinNamedMutex::CallHolder calls it. It returns false when the other copy has not shown a window yet, because that copy comes up by itself.

I am putting this in the window system rather than in the mutex so the search by class and the restore logic live next to the window code. The same restore helper also backs a new BringApplicationToFrontImpl. That method joins the base-class virtual set, so the GTK system (Present) and the test fake need overrides too. Calling AllowSetForegroundWindow on the holder lets that copy's own activation go through. A test should check that BringApplicationToFront does nothing before the window is shown.